Toggles 1004 (armour) and 1059 (fly/jetpack) can be switched on when no player ped exists. The game then gets half-applied changes, and the trainer still reports "on". Switching these on should be refused with a "cannot apply" result until the player's ped is there. Then the label and the game stay in agreement.

At present the two rows in the tables treat switching on as always possible, apart from the mission check. Row 1004 runs s::giveArmour before it patches its sites. Row 1059 installs the cave, runs s::holdFlyHeight, sets the switch byte and then runs jetPackOn. All of those work on the player's ped. With no ped the steps have nothing to act on, yet the switch still goes through and reports on. The rows need a precondition that is checked before anything is written.

The row structs are getting an optional `needs` condition for this, and the switch paths return trCannotApply when it fails. I only have to attach s::hasPlayerPed to the two rows. For 1004 it goes after beforeOn. For 1059 it goes after the trainerFlag slot, which stays nullptr. This is cleaner than having each step check for a ped on its own. A check inside a step would not stop the site or flag writes that come later, so the game could still end up half on. Switching off needs no such check. A test should show that with no ped both rows return trCannotApply and write nothing, and that with a ped they switch on as before.